The X11 wallpaper integration test costs more than it needs to. Each scenario builds its own engine rig, waits for first frames, and starts playback from scratch. The stacking scenario and the monitor-hotplug scenario use the same two-wallpaper setup but each set it up separately. Some assertions pin internal wiring, such as which player object a window holds and where a window sits, rather than what reaches the screen. The helpers are long-winded. I want a leaner, quicker suite that still checks the same visible behaviour, in step with the matching cleanup of the Wayland test.

Today every slot constructs a Rig, which sets up the store, engine and window factory and starts playback. Then it waits with newFrames until each screen shows a fresh frame. desktopWindowUnderOtherWindows and monitorsRemovedAndAddedAgain both open with the same assignments, "*" to "a" and "RIGHT" to "b", and the same wait on LEFT and RIGHT. Under the sanitizers, with LUMIVALE_HOTPLUG_ROUNDS raised, that second startup is pure overhead. The stacking test already ends in a normal state: the other window is minimized and destroyed, and LEFT is producing frames again. So the hotplug rounds can simply continue in that rig. I will fold them into one slot, renamed desktopWindowsUnderOthersAndAcrossHotplugs, and keep the explanatory comment beside the loop. The loop still runs at least 3 rounds.

playerOf matches a player by the base name of its file, which is why QFileInfo is included. Its only uses are the pause and resume checks on "a" and the identity checks in oneDecoderForAFileOnBothDisplays. In the stacking test, left->player() names the same thing more directly: LEFT shows only "a". In the one-decoder test, players().size() equalling 1 already states that there is one decoder. The frame-and-screenshot comparisons then show that both displays move in step. The equality of each window's player and the two geometry comparisons test wiring rather than output, so I drop them along with playerOf. The RIGHT geometry check after hotplugging stays, because there it guards the return of the wallpaper to the returning monitor.

The helpers get shorter but keep their meaning. window becomes a std::ranges::find projected on screenName, returning nullptr on a miss as before. newFrames records each screen's starting count in a QHash keyed by name instead of a list indexed in parallel. The wait becomes an all_of over the names. A missing window still counts as not ready, and a name absent from the hash reads as 0, as the old fallback did. meanBrightness currently samples every fourth pixel and divides by width/4 times height/4. I replace it with copying the region and smooth-scaling it to a single pixel, then taking qGray of that pixel. This averages the whole region without the stride arithmetic, and returns an int, which is all the "> 40" threshold needs. It is not guaranteed to be an exact arithmetic mean. For telling video from black, though, that is fine. The monitor-back screenshot goes straight into it. I lose the explicit isNull check, but a null image should probably scale to a null result and fail the comparison rather than pass.

The Rig destructor currently clears the store's wallpaper target before resetting the engine. I intend to drop that call and rely on resetting the engine before the factory. Whether the engine or store now handles that detachment on teardown still needs a look before I remove it. If not, a dangling target could show up under the sanitizers.

The includes follow the code: QFileInfo goes, and QHash and algorithm come in.

What the tests must still pin down stays intact. That means one player for a file on two displays, motion in step, a standstill when paused, and the desktop window's type and input properties. It also means pausing and hiding LEFT while a maximized window covers it, and resuming afterwards. Finally, RIGHT must return to its geometry with non-black video after repeated hotplugs. I will run the suite normally and with more hotplug rounds, to confirm the merged slot behaves like the two it replaces.